The connection and transfer lists in the main window carry their row images and connection ids through custom list-model roles: an image index into an image list, plus item data. The wanted outcome is plain Qt decorations, with the row id coming from the model's rows. This keeps the models standard and lets views and tests read them directly.

Today the transfer list model header and the connection list model header each declare an Image enum (kPlainImage, kSecureImage). data() returns that index under CCustomListModel::ImageRole and the connection id under ItemDataRole. SetUpConnectionList pushes icons 347 and 345 into the control's image list. SelectedConnections then reads ids back through GetItemData, and FitColumnToTexts asks the control for image 0 to size the first column. Two indices and an icon list that must line up by position are fragile for no real gain.

I plan to return an icon from a shared ConnectionImage(bool) under Qt::DecorationRole, and only for the kConnection column. Every other column gets an empty QVariant, not -1. Once that is in place the Image enums have no users. The header comments still describe "item data is the connection id, image 0 plain or 1 secured", and I need to rewrite them.

Other things have to follow. Callers get ids from the model's rows, for example Rows()->IdAt. FitColumnToTexts takes the image width as a parameter. Tests need to read the image from the cell and take its width from iconSize().

Tests should check that a secured row shows icon 345 and a plain row shows 347 in the ID column only. They should also check that ids match what the rows report.